The lobby's connection module still carries names from the old DirectPlay API it was modelled on: a header called DirectPlay.h, a DirectPlayState struct with PascalCase members such as DPlay, ServiceOptions, OnPublicList and MyPlayerID, and free functions like CreateDirectPlay, InitConnection, ErrorDescription and GetLocalIP. These clash with the camelCase style used by the rest of the code and suggest a dependency that no longer exists. The module should be named for what it is, a connection over our own session service, with naming consistent across the lobby windows and their tests, and no change in behaviour.

The lobby code keeps its connection state in a struct that all windows share. The host window reads and writes it through its context: it fills in the player names, asks the service object to create a player, stores the returned id, and clears the public-list flag when the window loads. Both the struct and the service pointer are named after DirectPlay, and the helper functions use PascalCase. I am renaming the module to Connection, the struct to ConnectionState and the members to camelCase: service, serviceOptions, onPublicList, myPlayerId, playerName, formalName, chosenSession, sessionAddress, address and routerMapper. The free functions become createService, initConnection, errorDescription, localAddress and hostingPortFromSetting. The game-list call that fetches the Internet address becomes fetchInternetAddress.

I am doing a straight rename with no compatibility aliases. I could leave typedefs or forwarding functions under the old names, but that keeps the misleading vocabulary alive. The project owns every caller, so the compiler will find each missed use. Where names were only vague, I am choosing clearer ones: PlayerFriendlyName becomes playerName, and DPAddress becomes address. The form and event handlers on HostWindow, such as ValidateHost, CreateHostPlayer and GScaleClick, keep their current names. They mirror the form's controls and are a separate question. The settings fields (HostSessionName, RouterSetUp and the others) also stay as they are, since they belong to the scores settings and not to this module.

Behaviour must not change. Some things need care. The error text must still join "Error #", the numeric code, " : " and the description, so the failed-open test's expected string still matches. The fallback to the local address when the context supplies no localIP callback has to stay in both places where the window sets the address. The router mapper is still passed only when RouterSetUp is on.

What else has to change: the host-window implementation, the connection module's own tests, and the join-window tests all use these names. Any other window or module that touches the state, such as the join window or the game-list code, probably needs the same edits, and I will rely on the build to find them.

In this host-window test file the changes are mechanical. The include switches to lobby/Connection.h. The Copy fixture holds a lobby::ConnectionState and sets serviceOptions to the loopback options. Its hostPlayer helper asks service for the player list. The assertions are updated to the new names: the host player's id against myPlayerId, the friendly and formal names, the cleared public-list flag, the chosen session's hostPort against the listening port, and service being null or open at each step. The expected error text in the failed-open test now uses errorDescription(session::kErrFail).

The tests should pin down the same observable behaviour as before. Loading clears onPublicList even when it was left set. LAN hosting leaves a host service that is open and holds one player whose formal name is the nick plus a number from 1 to 99. The hosting port matches the chosen session's port. A refused form still leaves a service that was created but not opened. Cancel still leaves service as it found it: null when nothing was attempted, and untouched after a refused attempt. If these pass unchanged apart from the names, the rename has kept behaviour intact.